The benchmark program tears down the Google Benchmark library right after the registered benchmarks run, before the follow-up loop over sprite counts and the summary printout that compares engine and SDL frame times. Teardown should happen only after all of that output is done, so the library stays live for the full reporting phase.

Right now main calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown one after another. Everything after that (the loop over k_SpriteCounts, the SDL comparison, and the printf-style summary using g_EngineFrameMs, sdlMs and g_DrawEventAllocations) runs with the benchmark library already shut down. Shutdown probably releases library-global state. Whether the later code touches any of it directly still needs a look, but ordering teardown before work that is clearly part of the same benchmarking session is fragile either way.

I move benchmark::Shutdown to just after the final summary print and before the scene and engine teardown (g_EngineScene = nullptr, engineScene reset, Engine::Shutdown). That keeps the reverse order of setup: the benchmark library is released after the reporting that depends on its results, and the engine comes down last. I could instead shut it down at the very end, after Engine::Shutdown, but placing it right after the output keeps it next to the code it belongs with. To verify, I run the binary and confirm the summary prints and the process exits cleanly.